Device option mistakes (two device options, an empty --port, an unknown simulator kind, a --port that is no serial port) come back as a bare false with words in a string. They should come back as usage problems, like other command-line mistakes, so callers can treat them consistently.

Today ChooseDevice fills a DeviceChoice passed by reference and returns false with the reason written into an error string. CheckGivenPort works the same way: it returns true for anything that is not a port, and for a port path that is no serial port puts NotSerialPortText into the error. Callers such as ParseWindowOptions chain these with || and a shared string. The parsers around them are moving to returning a Result, so these two should do the same. ChooseDevice will return Result<DeviceChoice> and CheckGivenPort will return Result<void>, each carrying a Problem of kind kUsage. Nothing is opened when a port is rejected, so it counts as a command-line mistake and not a device failure. The header then needs texts/problem.h.

Every caller must change too. That includes the window options parser, and probably the console parser, which checks gang ports. Each caller will forward Failure(). The messages stay word for word. Tests should pin these down: two device options are refused, an empty --port is refused, and an unknown --simulator kind is named in the message, all as kUsage. A non-port source passes CheckGivenPort untouched.